Four mould parts have empty working-drawing and 3D routines: the retraction, the column tail, the circle plane and the protect support. Asking any of them for a sheet or a model produces nothing, unlike the plugs, washers and guide parts beside them. Each should draw a proper sheet and model the same way those parts do. The column tail needs its key flats cut. The circle plane needs bolt holes at the positions its linked column tail gives, and it should draw nothing when its links are missing or of the wrong kind. The protect support needs its lug, with no technical requirements on its sheet.

Today TReTraction, TColumnTail, TCirclePlane and TProtectSupport each have dr2D and dr3D defined as empty bodies next to their constructors. Nothing reaches the modeller for them. The other parts in this file already go through drMouldSheet and drMouldModel, which handle the frame, texts, revolve, colour and close. The gap is that these four never got that wiring. I will delete the empty stubs and define the routines here, with the others, so each class keeps exactly one definition.

The retraction has no outline of its own, so its sheet and model pass an empty profile. That leaves a frame with texts and an empty revolve. The view origin uses -CollarRadius. The column tail's sheet adds a groove detail placed from ThreadRadius. Its model adds a second sketch on the XOY plane at Key: two rectangles outside ±Key/2, cut back 15 deep. One edge case matters here. When Key equals 2·Radius there is nothing to remove, and a cut sketch would be empty or degenerate, so that case returns before opening the sketch. The sample test then has to expect two sketches for a tail whose key is narrower than its diameter, and a separate test should show that a tail with Key = 16 and Radius = 8 cuts nothing.

The circle plane depends on its links. The constructor stores ColumnTail in Complement and the M-tail in Complement2, both as plain TDetail pointers. I will add a small helper that returns the tail only when Complement2 is a TMTail and Complement is a TColumnTail. If either check fails, both routines return without drawing. A half-formed sheet would be worse than none. I could have stored typed pointers in the class, but the checked cast keeps the existing layout and streaming untouched.

For the circle plane's holes I use THole3DParam::dr3DHole, which is why Cuthole.h is included, with std::cos and std::sin from cmath. The bolt positions come from the tail's Angle array at indices 1 to 4, converted from degrees and placed at PlaceRadius. Index 0 belongs to the tail itself, so I skip it and say so in a comment. The counterbore uses BoltHeadLen and BoltHeadRadius, and the through part runs Thickness - BoltHeadLen deep at BoltRadius. The test fixture needs a static tail with five angles set and an M-tail to link. With four holes, I expect the model to report nine sketches. That count is probably tied to how dr3DHole records sketches, so I will check the number against the recording modeller rather than trust my own tally.

The protect support draws its lug through TCommonGeometry: dr2D_LapkaZapobizna_V1 for the side view and the _Vo form for the plan. A small local helper picks between them so the long argument lists are not repeated. The sheet draws the lug with sizes and a roughness mark labelled "A". It passes 0 as the last drMouldSheet argument, meaning no requirement texts. The model draws the lug bare as its profile. It then cuts the plan shape through 2·Radius from an XOZ sketch, offset by ThreadLen - Len + LenToKey. This is the one sample of the four whose outline is not empty. It has two sketches.

On the test side, the sweep gains a per-sample sketch count in place of the fixed 1. It also keeps the checks that each model has exactly one base revolve, colour and close, and no dimension calls inside a sketch. That catches the sizes flag being passed wrongly to Lug in dr3D.